Opening a file that is not a Trianzoid board gives the wrong result today. A file that is too short fills only its own length and keeps the rest of the board that was on screen. Values no board can hold are quietly pulled into range. The user ends up with a mixed, altered board and is never told.

Such a file should be refused as a whole, with a Dutch message that names the file and says what is wrong with it. The board on screen, its modified state and its file name should stay exactly as they were.

The view should also know the path of the current document and where the installed examples live. It probably needs these to find related files.

Right now `openDocument` reads at most `kDocumentImageSize` bytes and hands them to `loadDocumentImage`. That function copies the current document's image first, lays the file bytes over it, and then clamps width, height, margin, cells, path and piece count. I want to replace this overlay-and-clamp approach with a check that runs before anything is touched. The check is a `documentImageFault` function that returns an optional reason. If there is a fault, I show `oops` with `notADocumentText`, built from the native-separator path and the reason, and return false. Clamping would avoid crashes, but it still shows the user a board the file never described, and gives no sign that anything went wrong. Bytes past the block are still not read, so I update the comment to say that instead of the old "short file fills its length".

`loadDocumentImage` now returns bool. I return false if it fails, even though the fault check should already have caught every bad image. Everything after that stays as it is: clearing `m_bModified` and calling `setCurrentFile` with the absolute path. This means a refused file leaves the title and modified flag alone. The existing read-error branch also stays.

`setCurrentFile` will copy the path into the view's `m_strDocumentPath`. The constructor calls it with an empty string, so the view receives an empty path at startup.

A new `examplesFolder()` looks for `../share/trianzoid/examples` next to the executable. It returns the canonical path if that folder exists, and an empty string otherwise. The constructor sets it on the view before `setCurrentFile` and `OnInitialUpdate`. How the view uses both values still needs a look.

Tests should pin down the following:
- A round trip loads successfully.
- Each refusal gives its exact message: a too-short file, a width outside 3–30, a row count outside 1–30, a cell value above 69, a path with no terminating NUL, more than 64 pieces, and pieces without a piece file.
- A refused file leaves the document unchanged.